Drawn characters in the body are escaped by their own rule: only the drawn font's code 0x7F becomes an octal escape, and every other drawn code is written as a raw byte. Ordinary string bytes follow the general string-escaping rule. The two should agree, so a drawn code is written exactly as any other byte of a PostScript string would be, and the shown-text writer should follow the same rule. Separately, the body writer keeps its between-block state twice, once as members and once as a loop struct. That state should live in one place so the two copies cannot drift apart.

Right now the body writer keeps the line and page state in separate members: char_count_, columns_, pages_, page_open_, drawn_ and empty_. It also has a `state` struct with the same six fields. At the start of write_block_with, load() copies the members into a local, and at the end store() copies them back. close() does the same around the decoder's pending bytes. The local copy matters because the loop writes bytes through a char* into the output. The compiler cannot rule out that those stores change the members, and keeping the state in a local avoids that doubt. The cost is that the field list appears in the struct, the members, load(), store() and the constructor's defaults. A new field has to be added everywhere, and forgetting store() would silently lose state between blocks.

I'll make the member itself a `state`, st_, and drop load() and store(). The loop still copies it into a local with `state st = st_` and writes it back with `st_ = st`, so the aliasing reason still holds. I'll move the comment explaining it to that spot. I considered working on st_ directly in the loop, but that brings back the very pessimism the local avoids. Keeping the loop untouched and only merging the storage is the smaller step.

The constructor has to build st_ with the same starting values the members had. That means char_count 1, the column counter from line_columns and tab_width, page_lines from per_page, page_open false, drawn false and empty true. The field order must match the struct's declaration, or aggregate initialisation puts a bool where another belongs. Besides the loop, resume(), stands_at(), open() and close() touch these fields, and all of them move to st_.*. previous_ and pages_begun_ aren't part of the loop state and stay as separate members.

The escaping bug is in the drawn case of the character writer. It returns an octal escape only when c.code is 0x7F and otherwise writes the code as a raw byte with a count of 1. Ordinary bytes go through the general string rule, which is probably needs_octal_escape. I'll make the drawn case ask that same predicate, so a drawn code gets the four-byte escape exactly when a plain byte would. 0x7F should still be escaped under the general rule, and I should confirm that by looking at needs_octal_escape, not assume it. The column count must track what is written: 4 for an escape, 1 otherwise. That is what the two count() calls already do.

The shown-text writer elsewhere has no such split. It writes drawn codes and plain bytes through one escaping call, and it switches between show and zvdraw strings from a single comparison of the wanted kind against the current one. A named glyph first closes any open drawn string and then goes out as a glyphshow. The body and the shown text should then produce the same bytes for the same drawn code. The related dos_match change moves where `described` is cleared for listed regular files. It belongs to the same batch of cleanup, and I only need to check that nothing I touch depends on it.

Tests should pin down several things. Body output for mixed Latin and drawn text, across block splits and a decoder sequence cut at the end of the text, should not change from the state merge. resume() followed by stands_at() should still agree at line boundaries, including the first page not being opened when page_line is 0. A drawn code that the general rule escapes should come out as an octal escape in both the body and the shown text, and the line's column count should include it as four.